A few things are missing from the command-line tool. You cannot ask what an image file is (the layouts it fits, its firmware version and its checksum) without a device attached. When a rack is run again, devices that already have the image are rewritten. You cannot make write or verify refuse a file whose SHA-256 is not the one expected. There is no way to empty the update history. `list` also fails with status 3 just because one device does not answer. The wanted outcome is `info FILE`, `write --skip-current`, `--sha256 HEX` for write and verify, and `history --clear`. The help should also say plainly which output goes to standard output and which to standard error.

The parser is built from two tables. kCommands holds each command's name, its kind, its argument counts, its synopsis and its help text. kCommandOptions ties each flag to a CliOptions member and to the one command it belongs to. The Reader handles the options that take values (--device, --count/--timeout, --last) in LongOption, and ParseCliOptions then checks the combinations. Adding info means a new kCommands entry with exactly one argument. The new kInfo kind and its dispatch sit elsewhere. info describes a single file, so it also belongs in the RunsOnSeveral check next to list, images, history and wait, where an --all or several --device selectors are refused. The images entry gains "[FOLDER | FILE]" in its synopsis because images hands a regular file over to info.

--skip-current and --clear are plain booleans that belong to one command each, so I put them in kCommandOptions. The existing loop over reader.commandOptions then rejects them on any other command with no extra code. --sha256 does not fit that table. It takes a value, and it is valid on two commands, while each table row names only one. So LongOption parses it, and a separate check in ParseCliOptions refuses it outside kWrite and kVerify, in the same way as the existing check for --last.

The value can come in two forms. In "--sha256=HEX", the branch is entered only for the exact token or one that starts with "--sha256=". A length above 8 therefore means the '=' is present, and substr(9) takes what follows it. In "--sha256 HEX", the next argument is consumed. If --sha256 is the last argument, it fails with a message that says 64 hex digits are needed. Reader::Sha256 accepts 0–9, a–f and A–F, and folds the letters to lower case with `| 0x20`. Any other character, such as a "0x" prefix, a space, or a trailing filename pasted from sha256sum, clears the digest. A digest that is not exactly 64 characters fails, and the message quotes what was given. Storing the digest in lower case means it can later be compared directly with a hex digest of the file, whatever case the user typed.

history --clear removes every record. Combining it with --last, a --device selector or --all suggests a partial clear that does not exist, so I refuse those combinations with an explicit message rather than quietly ignoring them. The help text says that the cleared records stay in history.jsonl.cleared until the next clear, so a mistaken clear can still be undone by hand.

The list help changes to match the new behaviour. A device that does not answer is now shown in its line, but it no longer turns the exit status into 3. Status 3 is kept for "nothing attached" and for "the asked-for device is absent or gone". The backup --force text now says exactly what it does: it replaces only a regular file, never a link, keeps the file's mode, and with - it writes to standard output even when that is a terminal. UsageText gains a paragraph on streams. Results go to standard output, and under --json that output is JSON alone. Progress, messages, warnings and errors go to standard error.

Tests should pin down the following. Upper-case hex is accepted and stored in lower case. Both the "=" form and the separate-value form parse. Digests of 63 or 65 digits, a non-hex character, an empty "--sha256=", and a trailing "--sha256" each fail with their message. --sha256 on backup fails. --skip-current on verify and --clear on list are rejected by the generic table check. "history --clear --last 3" and "history --clear -d 1:2" fail. "info FILE --all" is refused as taking one device at most, and info without a FILE fails its argument count.